The solver's opening notes only describe the cold start from a single weight, so a caller who passes a start (such as the answer to a nearby problem) cannot tell how it is treated. The notes should say that such a start is checked exactly before any step, is returned as the answer if it already meets tol, and otherwise supplies the exact gradients the steps begin from.

The header of certifiedSMO explains why a solve starts from one weight and grows. It says nothing about a start the caller supplies. The round loop already has that path. When stepFirst is false, the first pass records startReport from the exact check and reports CertifiedPhase::start, not pairSteps. It then sets stepFirst to true and breaks if check.gap is at most tol. So a good start ends the solve with no pair step, and any later steps run from gradients the exact check computed. stepFirst is probably false exactly when the caller gives a start, but that still needs a look. I am adding three lines to the header so this is written down next to the cold-start reasoning. I am also wrapping the long tellProgress call while I am in the loop.

Behaviour stays the same. A test should pin down two cases. A start already within tol should return unchanged, with a single progress report in the start phase and no pair steps. A start just outside tol should get that start report first and then the pair-step reports.